When a seat is closed while the network to the catalog server has fallen silent, closing the connection, which means committing the session, dropping the prepared statements and closing the handle, can hang for as long as the system's TCP retries last. Closing should end within a few seconds even when the server no longer answers, so that a seat shuts down cleanly.

Today closeDatabase() first calls ServerDeadline::forgetConnection() and dropStatements(). It then commits and closes the handle without any ServerDeadline alive on the thread. Nothing bounds that commit, so a server that has gone quiet keeps the thread waiting for the client's retries. Dropping the statements may also talk to the server, which is probably why it has to sit under the same limit. So I take the database handle first and create a ServerDeadline on it for the whole end of the connection. That covers dropStatements(), commit() and close(). I'm adding a constant for it, kCloseDeadline at 5000 ms. The statements still go before the connection closes, as the comment requires. forgetConnection() has to move to after the scope: if it ran first, the connection would be forgotten before the deadline watches it, and breakAll() might no longer reach it.

The test should start a seat and let its start-up finish. Then it freezes the network before anything has noticed, terminates the seat, and expects exit code 0. For that to hold, the freezing proxy needs to refuse new connections at once instead of holding them, as a system does for a host that is gone.